Move the GTK command bridge off the script-world pair. Today the page's invoke reaches native code through a second script world that posts one NUL-joined string (page URL, command key, argument text) to a message handler, and the host splits it apart again. The web-process extension should carry each call instead, reading the calling document's URL from the document itself. The host then receives the URL, key and arguments as separate parts. It must still refuse any part that is empty or too large before copying it, and leave the arguments unread until the access check.

Right now the WebviewWindow constructor registers a script message handler with reply under BRIDGE_HANDLER in the BRIDGE_WORLD world. It also injects bridge_world_script into that world and bridge_page_script into the page, then adds the shell's page scripts and the window's init scripts. The bridge world joins the URL, the key and the JSON text with NUL characters, and parse_bridge_message splits that string on the host. The split only works because the URL comes first and a serialised URL holds no NUL. The format is fragile, and it leaves the script side choosing what counts as "the page".

Since on_user_message already receives user messages from a web-process extension for TOP_REFUSED_MESSAGE, I will route a BRIDGE_MESSAGE name there too. It goes to bridge_call, which gets the URL from the document in the extension. With separate parts there is nothing to split, so parse_bridge_message becomes bridge_message(page_url, command, args_text). It checks each view against its own bound (MAX_PAGE_URL_BYTES, MAX_COMMAND_KEY_BYTES, MAX_COMMAND_ARGS_BYTES) and refuses empty URLs and commands, all before copying anything. Keeping it display-free keeps it testable without GTK. The world constants and both script functions leave this header, and the constructor's add helper loses its world parameter. The page-side script and its tests probably move to a separate bridge script header, which still needs a look.

Tests should cover a normal triple passing through unchanged, a 45,000-deep argument text passing as untouched text, and the key and arguments exactly at their limits being accepted. They should also check that each refusal carries its message: an empty page, a URL one byte over with "page URL that is too long", an empty command, a key one byte over, and arguments one byte over. The NUL-in-arguments case no longer applies. The benchmarks switch to passing the three parts.